tembrio-convert's --normalize brings every file to the target loudness on its own. For an album, that flattens the level differences between songs: a quiet interlude comes out as loud as the loudest track. Users who convert whole albums want a mode that gives every file of an album one shared gain. That gain should bring the album as a whole to the target while keeping its songs' levels relative to each other. Each file's line should say which gain it received. The new option should accept the same four targets as --normalize and be rejected when combined with --normalize.

At present --normalize measures each file in a measuring pass and applies a gain of its own, and the file's line in the output ends with " (LUFS, peak dBTP)". Album grouping happens only for --replaygain. Look calls AlbumKeyOf only when ReplayGain is set, so nothing in normalising knows which files belong together. To give an album one gain, a measured file has to wait until the rest of its album has been measured. That is why the batch needs a waiting state for files that hold their output claim and measured loudness but have no task. Run then has to release those albums once every file has been measured or has settled, rather than ending while files still wait.

I am adding a --normalize-album option rather than making album behaviour the default of --normalize. Per-file normalising stays what it is, and settings carry a separate NormaliseAlbums flag next to NormaliseTo. The option takes the same four targets, -23, -18, -16 and -14. Passing it together with --normalize is an error with exit code 2. Both options set the target, so silently preferring one would hide a mistake. Files with no album tag beside an album still get a gain of their own. When a file of the album has too little room below -1 dBTP, the shared gain gives way to the peak ceiling. The batch tests cover that case.

For the user-facing side, LoudnessNote appends ", album gain %+.2f dB" when the file's end carries a GainOfAlbum. The JSON report writes "gain" even when the album gain is zero and adds "gain_of_album". Without that, an album that needed no change would look the same as a file that was never normalised.

In the CLI tests I pin the argument errors: "--normalize-album takes -23, -18, -16 or -14 (LUFS), not '-12'" and "--normalize and --normalize-album exclude each other". The end-to-end test writes two 3-second 1 kHz sines at -23 and -33 dBFS, both tagged IPRD "Album", and converts them to flac with a -16 target. Because the files have equal length, the album loudness is the energy mean, 10·log10((10^-2.3 + 10^-3.3)/2), about -25.6 LUFS. I parse the album gain from each file's own line, checking that it appears before that line's newline, and expect -16 minus that loudness within 0.1 dB. Both files showing the same gain confirms that they shared one.